Today the forms of a language's lemmas come from its Apertium analyser alone. For some languages the analyser's paradigms know far fewer words than a generator from a pair translating into that language. Many inflected forms are therefore never tied back to their lemma. I want the generator's paradigms read as well, so the form evidence covers those words too.

At present `forms` in the Apertium namespace takes an analyser path and runs `lt-paradigm -a` on it. It feeds in each plain lemma with `<*>` and gathers every form together with the lemmas it belongs to, leaving out the lemma itself. `lt-paradigm` can list a generator too: without `-a` it reads the transducer with the tags on the other side. So I keep the single function and add a side argument. It defaults to the analyser, so existing callers are unchanged. The parameter is renamed to `transducer`. Writing a separate generator-forms function would only repeat the input building and parsing.

The caller in the pairs code needs a new optional `formGenerator` in `LanguageSources`. When that field is set and the file exists, its forms are merged into the evidence through the same `appendUnique` path with limit 8, and its own header line is added. A missing file should be skipped, not treated as a failure. A test against the installed rus-ukr generator should check that "файлами" maps to "файл" and "других" maps to "другой", and that "файл" does not appear as its own key. The test should skip if that data is absent.